The chrome art is checked only loosely. Tests confirm that each bar has its design size and that something is drawn under every hotspot. Nothing confirms that each menu title, options-bar button and toolbox pictogram sits centred in the place the layout gives its hotspot. A picture that drifts a few pixels, or a layout table with wrong coordinates, would still pass, and then clicks land beside the art the user sees. I want tests that pin each title, button and tool to its layout rectangle. Those rectangles should be written out in the tests and not read from the program's own tables.

The existing ChromeArt test, EachBarHasItsDesignSizeAndDrawsUnderEveryHotspot, uses inkBox to find what is drawn inside a rectangle. It treats the rectangle's most common colour as background. That is enough to say "something is here", but not "it is in the right place". I need a stronger check: the ink keeps at least a pixel clear of the rectangle's edges, and its centre lies within a tolerance of the rectangle's centre. I will write this as a small helper, expectDrawnCentredIn. When it fails, it reports the ink extent and the rectangle together, so a failure shows at once how far the art is off.

Most common colour does not work for the options bar's buttons. A 20 × 18 button is mostly its own face, so inkBox would treat the face as background and find only the glyph. That would hide a button drawn at the wrong place. So the helper takes an optional background. When it is given, ink is any pixel that differs from it. For the bar, I sample the colour at a point that lies between the style field and the first button, which shows the bar's own colour. The menu titles and the toolbox cells work fine with the default.

The coordinates must come from the layout itself, written out as literals. If the test read them from the program's hotspot table, a wrong table would agree with itself and pass. Some neighbouring tests take the same approach, one for the shortcut table and one for the record field positions, for the same reason.

For the practice window, I fix the conditions so pixels are predictable. The display scale is 1.0 and state.ScaleX/ScaleY are 1.0, which gives a 96-dpi display at 15 twips a pixel. Then I show FrmMain, call ToolCSH and render through HeadlessDriver as RGB32. I save the shot to the output directory so a failure can be inspected by eye.

The eleven menu titles are 62 × 23 pixels from y 35, with a tolerance of 3. The thirteen buttons, hotspots 25 to 37, are 20 × 18 pixels from y 8 on a bar at (4, 61). They get a tolerance of 1, since they are small and their placement is exact.

The toolbox comes from the sample module's pictures, X00001.mxy for one column and X00002.mxy for two, loaded from KSXT_PROGRAM_DIR's examdata. If they are missing, the test should fail with a clear message rather than report something misleading. Each of the tools, hotspots 41 to 62, has a 26 × 23 cell in each picture. The column positions are not regular: there are extra gaps between groups, and the two-column order starts with 41 on the right. That is exactly why the cells are listed one by one and not computed. Pictograms vary in shape, so I allow a tolerance of 4.

Two things the test should pin down: ink must exist (an empty cell is its own failure, via ASSERT inside the helper), and it must sit inside the rectangle shrunk by one pixel on each side. SCOPED_TRACE on the title number, button number, tool number and column layout makes each failure say which one failed. These tests add no new production code. If they fail, the fix belongs in the layout or the art, not in the tests.